When the software draw engine presents a frame with no update rectangle given, the rightmost column and bottom row of the window stay unpainted. The whole surface should reach the target, so full repaints leave no stale one-pixel edge.

In Present, after drawing, the code clears the clip and calls canvas->BltTo(dc, rect, SRCCOPY), handing over whatever rect the caller passed, which may be null. When it is null, the copy falls back to the canvas's own rectangle from GetRect. That RECT32 is inclusive, so right and bottom name the last pixel. A copy that reads it as exclusive stops one short, and the last column and row of the window are never painted.

I'll leave BltTo and the surface's rectangle convention as they are. Other callers probably depend on both, and changing either would reach well past this one bug. In Present, when rect is null, I'll build an exclusive rectangle from the surface's own one, with right and bottom each raised by one, and pass that. A rect that callers supply goes through unchanged. A test should present with a null rect onto a target filled with a sentinel colour and check that the bottom-right pixel gets painted.